Saving a list that is open in a grid as a new Paradox or dBase table has to work the same whichever kind of list it came from: Access, Paradox, dBase, xlsx, xls or comma text. Text fields should be exactly as wide as their longest value measured in stored bytes, where a Korean character takes two, and numbers should keep only the decimals they really have. When a text is too long for the new file to hold, the user should be told which record and field it is before anything is written, and no output or leftover file should remain.

The save dialog's tests cover comma text well, for example that values with commas and quote marks survive. They do not check what a new Paradox or dBase table looks like when the grid's source is a different kind of list. I want one helper that builds each kind the way its own program writes it. For Access that is a Jet database whose NAME is a Text column of 5 characters. For Paradox it is an Alpha 255 field, for dBase a 40-wide string and a 12.3 double written through shapelib, and for xlsx a libxlsxwriter workbook. For xls it is the BIFF writer, and for comma text it is a plain file. A small holder then opens the list in a ListDataSet, puts it in a TQV_DBGrid and attaches a TQV_SaveTableDialog, choosing the table name the way each kind needs: "명단" for Access and "명단$" for the workbooks.

The width rule is where a mistake is easiest to make. "가나다라마" is five characters but ten CP949 bytes. A field sized by characters would cut the value on write. Copying the source's declared width, such as 255, 40 or 5, would be wrong in a different way. So for every source and for both .db and .dbf targets, the test reads the file back and expects NAME to be Alpha with size 10, holding both values whole. The Access source matters most here, because its column is exactly 5 characters and would mislead any code that trusts the declared width.

Numbers follow the same idea. The dBase source declares three decimals, but the values are 1 and 2.5. The saved values should read back as "1" and "2.5". In the .dbf bytes themselves, "1.0" and "2.50" should not appear, which means decimals come from the values and not from the source field or a fixed default. Since a DialogScript is running, the test also checks that no message box comes up while any of these saves happen.

The second case is a text the target cannot hold: 300 characters of 'x' in the second record. Only the xlsx and xls sources carry it, since a workbook cell holds that much while the other sources' own fields probably would not. For .db, .dbf and, as the test expects, .csv targets, SaveList should throw a DbError of kind FieldTooLong. Its message should contain "2번째 레코드의 'NAME'", so the user knows which record and field to fix. This has to happen before writing. No file of that name may exist afterwards, and the program folder must hold no out* or hidden .out* files, which rules out a half-written table or a stray temporary file. The test catches the error itself and does not rely on a dialog.

The same distinction between bytes and characters is probably being checked for in-place replacement too: Paradox and dBase count bytes, while Access and workbook cells count characters. The save path should stay consistent with that. The test file needs the Jet writer, shapelib and libxlsxwriter headers for the helper.

Each loop uses SCOPED_TRACE with "source -> target", so a failure names the pair. Each target is removed first, so one save's leftover cannot make the next one pass.